When an automated task runs Exposures, Dark Frames or Flat Fields and the exposure-time box holds a time the program cannot use, the camera now refuses it and takes no frame. The task still goes on to auto-save, though. That stores the earlier frame still in the camera as if it were a new one. A refused time should save nothing and leave the task stopped.

Today RunTaskFrame calls the Expose, TakeDark or TakeBias action for the current type. Unless the task was interrupted and as long as auto-save is checked, it then calls SaveImage. The camera's Expose and TakeDark are gaining a refusal path. On an unusable time they warn the operator, stop the loop and the task, send nothing, and return a core::Outcome carrying the error. AutoActions therefore changes Expose and TakeDark to return core::Outcome. I add a Run overload that returns the action's outcome, or an empty Outcome when the action is unset. I capture that result for the three exposure types, and when it holds a refusal I return before the save. Bias keeps its void action, because it sends no exposure time.

I could check m_state.AutoRunning after the frame instead. The refusal clears it, but tying the save to the returned outcome states the cause directly. It also avoids mistaking other stop paths for a refusal. The bench's Operation needs to return an outcome and needs a refuseTime switch. A parameterised test over exposures, darks and flats should pin down three things after a few ticks: no save is logged, only one refused operation is logged, and AutoRunning is false.